The TRX-30 rule check currently lets marking text that contains control characters (below 0x20) pass. Such text cannot be sent to the controller, so the problem only shows up later, at conversion or framing. The check should refuse it up front, with a message, as the other controllers now do.

The TRX-30 RuleCheck in this file goes straight to caller-specific checks. For callers 1 and 2 it starts with trx20::FieldRuleCheck; everything after that I would still need to re-read. Nothing in that path looks at control characters. A text with a tab or a line feed probably passes and only fails later, when the frame is built, which now refuses control characters. The TRX-20 and HVL-5 rule checks are getting the same shared controllers::ControlCharacterRuleCheck, so TRX-30 should match them.

I put the check first, before the caller branch, so that it applies whatever the caller is. A control-character failure also wins over any field error. I return its result unchanged, so the message and focus stay the shared ones, and passing text falls through to the existing logic untouched. The fuzz harness pins this down: any text with a control character must fail both the TRX-20 and the TRX-30 rule check, for every caller value.